The bridge code reaches the core FFI binding in many places by spelling out the full path to the singleton's member, `platformFFI().ffiBind`. That includes the session dialog wrapper, the session port and the small main helpers. Each caller repeats this chain, so every call site depends on how the platform FFI object stores its binding. The goal is one short, shared way to get at the core binding, used the same way across these bridge files. Behaviour must stay exactly as it is: the same calls, the same error handling, the same fire-and-forget dispatch.

Today `BridgeSessionDialogCore` calls `platformFFI().ffiBind` directly in every method. `getRemember` awaits `sessionGetRemember` and turns any `std::exception` into `std::nullopt`. `peerOption`, `login` (when no `global` handler takes over), `restartRemoteDevice`, `elevateDirect` and `elevateWithLogon` each hand the returned task to `runDetached` with a label. The session core port and the free helpers such as `version_cmp`, `start_service` and `getHttpHeaders` use the same chain. The repetition is the problem. Each call site knows that the binding is a member named `ffiBind` on the platform singleton, which makes later changes to that layout touch dozens of lines.

I'm routing every caller through a single `coreBind()` accessor that lives in a shared helpers header. Each bridge file includes that header rather than declaring the accessor itself, so there is one definition and one point of change. A local alias per file would cut the noise, but the coupling would still be copied into every file. The accessor must return a reference to the very same binding object. `version_cmp` already takes `auto&` of it, so a copy there would be wrong. It also has to be cheap, since the sync calls run on hot UI paths. The `platform_ffi.h` include probably stays wherever other code still needs the singleton, and I should check that nothing else in the dialog file uses it before trimming.

Nothing about semantics moves. The `runDetached` labels stay the same. The comment about not logging the password value still holds, because the label is the fixed string `sessionPeerOption`. The early return in `login` for the `global` path is untouched. Tests need to check that the accessor returns the same instance as `platformFFI().ffiBind`. They also need to check that `getRemember` still yields `std::nullopt` when the binding throws, and that the detached calls still reach the binding with unchanged arguments.